Merging unit-test detail records copies every record at least twice: once into a scratch record that gets its class id, then again into the entry's list. Merging a large batch of cards should avoid these extra copies, since unit-test merges carry big records and show up in benchmarks.

Today MergeUnitTestDetails reuses one DoWorkRecord, inClass, across the loop. For each record it copy-assigns into inClass, sets nClassID, and passes it by const reference to MergeDetailRecord. Any rule that keeps the record copies it again through Append or Replace. The entry's vector also grows as records are appended, so it can reallocate and copy existing records mid-batch. Since inClass is a scratch value, it can be built fresh inside the loop and moved into the merge. Then only one copy is made, from the caller's const record.

I rely on the new rvalue overload of MergeDetailRecord and the move overloads of Append and Replace on DetailRecordList. I also reserve entry.size() + records.size() before building the list. DetailRecordList probably holds a pointer to the vector and indexes positions, so reserving before construction keeps the growth up front. The exact reason is still worth confirming in the class. A test should pin down that each kept card still has nClassID set to classId, and that results match the copying path.